The size label for a job's source counts every file under the directory, even when the job has exclusion patterns. A job that leaves out caches, build output or temporary files still shows their bytes and file counts, so the label overstates what a run would copy. Walking large excluded directories also wastes time. The label should count only what a run would actually take, follow the job's patterns the way a run does (including re-included entries and unusable patterns), and not read a directory that the patterns leave out.

Right now `ListingStarten(s, pfad, rekursiv)` only gets a side, a path and the recursion flag. The walk counts every regular file it finds and, when recursive, descends into every subdirectory it can read. Jobs now carry an `Ausnahmen` list, and the main window lists both sizes again when that list changes, so the walk has to receive the patterns too. I'll add them as a fourth argument. Existing callers, such as the fixture's `Listen` helper and the lifetime test, pass an empty list so their behaviour stays as it is.

The patterns must mean in the listing exactly what they mean in a run, so I want the walk to use the same matching the run uses, probably by calling it directly, not a second interpretation that could drift. I'll apply the patterns during the walk rather than filtering afterwards. That way an excluded directory is never opened, which is the point of skipping things like `node_modules/`. The semantics I need to respect are these. A plain glob such as `*.tmp` matches a name at any depth. A trailing slash (`cache/`) matches directories only. A pattern containing a slash (`Projekte/build`) is anchored at the source root, so `unter/Projekte/build` is still counted. `!wichtig.tmp` re-includes a file that an earlier pattern excluded. A malformed pattern like `[` is passed over, as a run passes it, instead of failing the listing.

The test builds a tree that hits each of these cases. It expects 3 counted files totalling 9 bytes: `a`, the unanchored `unter/Projekte/build/p`, and the re-included `unter/wichtig.tmp`. It also checks through the fake filesystem's `gelistet` counter that exactly 5 directories are read. The counter proves that `cache` and the anchored `Projekte/build` are skipped without being opened, not just left out of the totals. I still need to check how the main window and the dialog's count pass their lists through to this call.